The port I tests read the service log only from Temp/trace.txt. Once the log volume is ready, the service writes its log as daily files under Storage Disk/GNSS Raw Data, so these tests miss most of the log. Their checks and their failure dumps should cover the whole log.

Today the port I fixture's TearDown prints ReadFileText(root_ / "Temp/trace.txt") when a test fails. SecureModeGreetsAndAnswersOnlyAfterTheLogin reads the same file after SIGTERM. It checks that "Port I: not available", the user name "quillmor" and "wrongpass" never appear in the log. The service now starts its log in Temp/trace.txt. Once the log volume is ready, it moves to "yyyymmdd.log" files in Storage Disk/GNSS Raw Data, and the first of those begins with the start-up trace. The absence checks read only the trace file, so they would pass even if the credentials were logged to a daily file. That makes them too weak.

I will use the shared harness helper ReadDailyLog(root_.Path()) in both places rather than giving this fixture its own path. The helper joins the daily files in name order. If the folder holds no daily file, it falls back to Temp/trace.txt, which covers a run that ends before the volume is ready. The other suites are switching to the same helper. The assertions themselves stay as they are.